Loaded as a VST 2.4 plug-in, the patch processor says it has 64 outputs, even though the patch only writes its own channels (two, for the recording adapter). The processor should accept only the bus layout its patch describes, so hosts see the real channel count.

Right now isBusesLayoutSupported returns true for any layout at all. The VST 2.4 wrapper apparently searches for the largest layout the processor accepts and announces that one, which gives 64 outputs. The patch fills only its own channels, so every extra channel is bogus. I want to capture the layout the processor has once it is built from the description or the patch, in setUpBlockRoad, and store it in a describedLayout member. I could list acceptable channel sets by hand instead, but the description already decides the buses, so matching it exactly is simpler. isBusesLayoutSupported will then compare both inputBuses and outputBuses with that stored layout.

The member has to be filled before any host asks about layouts. Placing it in setUpBlockRoad probably does that, but I still need to check the construction order. The test builds a RecordingAdapter and checks three things. Its own layout must be accepted. Mono, 5.1 and discreteChannels(64) on output bus 0 must each be rejected. getTotalNumOutputChannels must stay at 2, which is the regression that actually showed up in the VST 2.4 wrapper.